Resetting the vectorised race from Python only takes a single seed, from which every race's stream is derived. I want to give each race its own seed on reset, passed as `options={"seeds": [...]}` with one unsigned integer per race. Races given the same seed should then play the same tracks and opponents, so agents can be compared on identical episode sequences. A list of the wrong length or of non-integers should be refused with a clear Python error. Plain `reset(seed=...)` must behave exactly as today, and `BotObserver` must stay available in the module. The binding file is also overgrown and should be easier to work in.

Today the vector environment's reset accepts `seed` and `options`, but it only checks that `options` is a dict or None. It then calls `vec_.reset(seed_, ...)` with the GIL released. Inside `VectorRace::reset`, race i's stream is `qutils::deriveSeed(seed, i)`, so from Python nobody can choose per-race streams. Two races can never be made to share an episode sequence, and a run cannot be replayed race by race. That is the gap.

I add an overload `VectorRace::reset(const std::vector<std::uint64_t>& streams, float*)` that assigns `streams_[i]` directly. The existing seed overload builds the derived list and delegates to it, so seed-only callers get the same streams as before. The binding reads `options["seeds"]` when present and casts it to a vector of `uint64_t`. A failed cast becomes a TypeError saying the seeds must be unsigned integers. I could have added a separate `seeds=` keyword, but the Gymnasium-style `options` dict is the natural home for environment-specific reset parameters and keeps the signature stable. I could also have restarted races one at a time from Python, but that would mean exposing internals and more GIL round trips.

There are a few edge cases. The length check lives in the engine: a list whose size differs from the race count raises `BadSetting` with the expected and actual counts. That throw happens inside the `gil_scoped_release` block. I still need to confirm how `BadSetting` surfaces in Python, probably as a ValueError through an existing translator, since `commandsOf` already catches it explicitly. An empty seeds list falls back to the `seed_` path rather than erroring. That is acceptable, though I note it. If both `seed` and `seeds` are given, `seed_` is still updated, but the explicit streams win for this reset.

While I'm in this file, I move out the pieces that aren't about the Python classes themselves. These are `checked`, `kTracksDir`, track resolution, `makeSettings`, `commandsOf`, and the whole `BotObserver` with its checkpoint and pod-line parsing. They go into a new header and source under `pod::learn::python`. The header exposes `checked` and `kTracksDir` inline, declares `makeSettings` and `commandsOf`, and declares a `bindBotObserver(m)` that registers `BotObserver` so the module definition just calls it. `resolveTracks` and `trackArguments` become internal to the new source. The module file then drops its includes of `badinput.h`, `speed.h`, `bots/commandwords.h`, `race/gamespeed.h` and `<charconv>`, and picks up `settings.h` plus `using namespace pod::learn::python`.

Other things have to follow. The build has to compile the new source into the extension, which I still need to check. The `BotObserver` binding must keep the same constructor arguments (`checkpoints`, `team`, `teams`, `time_attack`), the `observe(turn, pod_lines)` method and the `max_turns` property. The remaining callers of `makeSettings` and `commandsOf` in this file should resolve through the new namespace without changes. Any Python-side typing stubs or docs for reset should mention the new option.

Tests should pin down several things. Two races given the same seed in `options["seeds"]` produce identical initial observations, and identical trajectories under identical actions. A wrong-length list raises an error naming the expected count, and a non-integer list raises TypeError. `reset(seed=s)` still reproduces its previous observations. `vuzuder._core.BotObserver` still constructs, parses pod lines and rejects bad ones as before.